Long but ordinary scores are refused as too large. A plain piece of about a thousand measures on two staves, some fifty pages, gets the "Music too large for one layout" warning and no pages, even though it is nothing hostile. The engine's work limits should let several thousand measures of plain two-staff music through and still refuse the tiny-meter and deeply nested texts they exist to stop. That way real users' long scores draw in full, with time and memory still bounded.

The pass limit, sMaxPassWork, is 4 million, and each measure is charged a flat kWorkPerMeasure of 64. The layout side, sMaxLayoutWork, is six hundred thousand, which its comment says is some sixty pages of plain music, so a thousand measures sits right at the edge. I'll raise sMaxPassWork to 10 million. I'll also tie the per-measure cost to kWorkPerObject: a measure really produces a cut piece, a tie, a bar line and a break, and each costs about as much as an object. Writing it as 4 times kWorkPerObject keeps it honest if the object weight ever changes. The layout limit goes up to 4.2 million together with this. Only raising the caps would be simpler, but then the estimate would drift further from real cost.

The layout estimate also needs a term that grows with pairs of voices times objects. Otherwise many voices sharing springs would now slip under the larger limit. Some things must still be refused: a 4/4 note of 32767 wholes passes, but 500 of them must not, and neither must a 100-whole note in 1/800 time. I'll update the comment to say so.

The hostile-score tests need looser time and memory bounds. The refusal example needs a longer note so that it still exceeds the new layout limit. A new test should pin down that a thousand measures of plain eighths on two staves draw more than 40 pages with no warnings and stay within the bounds.